The parameter factory can only read a parameter as text or as a memo. Callers that hold integer, float, date-time or yes/no parameters have to read the raw text and convert it themselves. Nothing in the factory can write a value at all.

I want typed reads that return a caller-supplied default when no value row resolves. I also want writes that put a value at a chosen level, or by default at the most specific level the parameter admits and the current context has an id for. A write must be refused when the parameter does not admit that level or when the value's type does not fit the declared type, and the error should name the parameter.

Today the low-level `getParamValue(paramId, type, …)` gets the PRPARAM instance and walks a local array of code/id pairs: ACT, EMP, CID, BRA, COR. It skips empty ids and stops at the first value row it finds. If none is found, it does a separate lookup of the GLO/GLO row. After that it checks the declared VALUETYPE against the requested type. The public text and memo readers each call `Load` and then repeat the same two lines with a different type.

Adding four more typed readers would copy that boilerplate four more times. So I'll pull it into one private `LoadedValue(paramId, requested)` helper. The int, float and date-time readers then just pick VALUEINT, VALUEFLOAT and VALUEDATE. The Boolean reader reads VALUESTR as a Y/N flag through `YNToBool`, which means including `common/utils.hpp`. The missing-row default and the raise on a type mismatch stay in the shared resolution path, so every typed read behaves like the text read.

Writes need the same level order as reads, and I don't want two copies of it. I'll make one function that returns the levels from most specific to least as `TPrParamLevelCode`/id pairs, with `lcGlobal` carrying `kGlobal` as its id. Because the global id is never empty, the read loop reaches the global row last on its own, and the separate fallback goes away. The read order itself does not change. Callers pass an enum level, so I also need a level-to-text mapping for the LEVELCODE column. I need a type-to-letter mapping too, so mismatch messages can quote the written type.

The write path gets one private `RowToWrite`. It loads PRPARAM with `anfLoadFromDB`, so a missing parameter raises instead of returning null. It checks PRPARAMADMISLEVEL with `anfNilIfNotInDb` to decide whether a level is admitted. With `lcUnknown`, it walks the reading order and stops at the first level that has a non-empty id and is admitted. If nothing qualifies, the loop ends on global, and the re-check of admission raises `EPRParamAdmisException`. With an explicit level, it takes that level's id from the context. An empty id raises the same exception, because there is nothing to key the row on.

The type check maps the declared letter, with 'L' treated as lookup. An unknown declared type allows any write. A Boolean or lookup written to a text parameter is allowed, mirroring what reads accept. Any other difference raises `EPRParamTypeMismatchException`. The row is then fetched with `anfCreateEmptyIfNotInDB`, the matching field is set, and it is written to the DB. Booleans are stored as Y/N in VALUESTR via `BoolToYN`. A lookup write sets both lookup ids.

The header needs both exception classes (derived from `EPRParamException`), the new declarations, and `<cstdint>` plus the date-time header. It also needs a deleted `const char*` overload, so a string literal is not silently taken as the bool overload.

Tests should cover several read cases:
- each typed read returning its value;
- the default for a parameter with no row, and for an unknown parameter;
- Y/N parsing, including a flag stored under an 'S' parameter;
- a raise when the read type differs from the declared one.

For writes, tests should check that:
- a default-level write lands on BRA when BRA is the most specific admitted level with an id;
- an explicit `lcGlobal` write lands on GLO/GLO and does not disturb BRA;
- reading back picks the more specific row;
- a flag written to a text parameter reads back as "Y";
- a write at an unadmitted level raises the admission error;
- a write with the wrong type raises the mismatch error.